Exporting recipes converts every stored field into a text, then back into UTF-8 for the file, for each recipe. This is slow on large books. Export should write the fields as read from the database, and the exported file should stay exactly as it is today, whatever odd values another program may have stored.

Right now SqliteRecipeStore::listAll builds a full Recipe for each row through recipeAt, which turns every column into a QString. The Postgres store does the same through readFields. The exporter then hands each Recipe to RecipeFile::Writer, which probably encodes it to UTF-8 again. I want the stores to pass the raw UTF-8 of each column, so the export skips the round trip. I also keep one RecipeBytes outside the loop, though it holds only views of each row's columns, not buffers of its own. Callers that want texts still need a listAll. So I make the virtual method listAllBytes and write listAll once in RecipeStore as a non-virtual wrapper that decodes each field with QString::fromUtf8. That way I don't keep two per-backend paths in step. The failing test store, the headers and the exporter all have to follow. The writer needs an add that takes RecipeBytes.

The risk is that the output changes. The old route through QString repaired bad UTF-8, lone surrogates, NULs, blobs, NULL, and numbers in its own way. Writing the raw bytes must give the same file. So the writer has to escape and clean the bytes exactly as the text path did. The test inserts each awkward value through SQL: control characters, quotes, overlong forms, cut-short sequences, blobs, integers, reals, very long text, and every code point. It then checks that the byte export equals what the old texts-to-JSON path writes.